A damaged directory inode that claims an enormous size, such as about 100 MB of records, should not make the filesystem try to read the whole thing into memory. Every directory operation on it should fail cleanly with an error and leave the image as it was. Directories should also not grow past a sane size.

Today loadDir takes d.inode.size() and calls d.data.resize(size) with no check. A corrupted inode can claim a huge size and a matching segment, and we then allocate and read that much. Directories are read whole, so I want a fixed ceiling, kMaxDirBytes at 32 MiB (some 65,000 entries). Anything larger is treated as damage and loadDir returns FIO_EIO. I prefer this to checking the size against the inode's zone count, because a forged inode can make the two agree. addEntry needs the same limit on the way up: if adding one kRecord would pass the ceiling it returns FIO_ENOSPC, so we never write a directory we would later refuse to read.

The damage test patches the DIR inode's first segment to count 12800, with a size of 12800 * 8192 bytes and zone count 12801. It then expects every op in kDirOps to fail and the image to stay unchanged. A separate fix in FileHandle::write refuses, before growing the inode, a write whose position is already at or past the existing zones plus the free zones, returning FIO_ENOSPC.